When the task pool runs out of memory while queuing a job, the process aborts. A job that cannot be queued should still run, on the caller, so that nothing waiting on it hangs and the process keeps going.

Today `queue` takes the mutex and pushes a `Work` onto `ctx->queue`. If `push_back` throws `std::bad_alloc`, it logs a fatal message and calls `std::abort()`. Dropping the job silently is not an option, because whoever waits on it would wait forever. Aborting the whole process because the queue could not grow by one block is too harsh, though. The job can simply run on the calling thread through `run` with tid 0, as leftover jobs already do.

The job must run after the lock is released, since it may queue more work and would deadlock on `ctx->mutex`. So I scope the lock guard. On success I signal and return inside that scope; the catch falls through to the inline run. Logging needs memory too, so I drop the log. The `<cstdlib>` include is then unused. A test should make allocations fail on the calling thread, queue enough jobs to force the queue to grow, and check that every job ran, some of them on the caller's thread.